The tick length of 2739 sample frames is defined twice: once as the demo's tick length and again as a separate effects constant that only the logo fade uses. If the two values drift apart, the logo's sub-tick glide stops matching real tick timing. The value should have one authoritative definition that both places share.

LogoFade takes the sub-tick position as demo.offset minus demo.tick times EFFECTS_TICK_FRAMES. When that is strictly between 0 and the tick length, it divides by the tick length to get a fraction and adds it to the tick, so the fade glides between ticks. EFFECTS_TICK_FRAMES and DEMO_TICKLENGTH both hold 2739, and nothing ties them together. I am putting the single definition in the timeline header as TIMELINE_TICKLENGTH, because a tick is a timeline concept. The demo header includes that header and sets DEMO_TICKLENGTH from it, and the effects constant goes away. Using DEMO_TICKLENGTH from effects would pull the effects code toward the demo layer, and effects already works in timeline terms through EventAt.

Nothing changes numerically, and the bounds checks stay the same. A test should pin down that LogoFade's fraction matches the tick length the demo uses. For example, an offset 1369 frames into a tick should give tick plus 1369/2739. Any other users of EFFECTS_TICK_FRAMES still need a grep.